Many .mid files are really RIFF MIDI files: a standard MIDI file wrapped in a RIFF container of form "RMID". Today our MIDI reader rejects them as malformed because they do not start with a MIDI header. The music never plays, even though other players handle these files as ordinary MIDI. We want such files read as the standard MIDI file they carry and played normally. A wrapper that carries no MIDI data, or whose data is cut short, should still be refused as malformed. Plain standard MIDI files must keep working exactly as before.

Right now `MidiPiece::Read` puts a `Reader` straight over the bytes and requires the first four to be "MThd", or it calls `Malformed("no header")`. A RIFF MIDI file starts with "RIFF", then a size, then "RMID", then RIFF chunks, and one of those chunks, "data", holds the whole standard MIDI file. So we refuse the file at the first check. We also cannot just pass it through, because FluidSynth's player refuses the wrapper too.

The cleanest fix is to unwrap first. I will write a small function that takes the bytes and returns the span of the "data" chunk body when the file is RMID, and returns the bytes unchanged otherwise. Then `Read` parses that span exactly as it parses today, and everything later (the tracks, `Describe`, what gets written for the player) only ever sees a standard MIDI file. I could teach the chunk loop in `Read` about RIFF instead, but that would mix two container formats in one loop. Unwrapping keeps the player's input a plain SMF, which is what we want. RIFF sizes are little-endian, while `Fixed` reads big-endian, so `Reader` needs a little-endian 32-bit read. The chunk ids stay readable with `Fixed(4)` against their ASCII values.

Edge cases matter. Anything shorter than 12 bytes, or not starting with RIFF, or RIFF but not RMID, falls through unchanged. That way the existing "not a MIDI file" case still fails with "no header". I ignore the outer RIFF size, since the chunk sizes say the same thing. A chunk of odd size is followed by a pad byte, which I skip unless we are at the end. If a chunk claims more bytes than remain, `Take` fails with the reader's truncation message. If the chunks run out without a "data" chunk, I call `Malformed`. If "data" holds something that is not an SMF, the normal "MThd" check rejects it.

The tests need a fixture that builds an RMID around an SMF, with an odd-sized foreign chunk placed before "data" so the padding gets exercised. The tests should pin down that an RMID yields exactly the inner SMF for the player. They should also show that RMID with no data, data cut short, and data that is not MIDI are all refused. I will add a corpus entry for it as well.